The DoRIV and TALVOR record readers and writers each carry their own copy of the axle-slot handling: the same read loop, the same write loop that pads unused slots with zeros and drops the final spacing, and the same record-width arithmetic. The two formats differ only in slot layout: first column, slot width, spacing width and slot count. Any fix to one copy has to be repeated by hand in the other. I want a single description of the slot layout per format, with the shared behaviour living in one place. Output must stay byte-for-byte identical.

Right now each format file defines five loose constants: first axle column, block width, weight width, spacing width and slot count. It also has a local axleColumn helper. DoRIV uses 35, 6, 3, 3 and 20. TALVOR uses 34, 5, 3, 2 and 9. readDORIV and readTALVOR both loop over axleCount. Each slot's weight is read in hundreds of kilograms and scaled by kNPerHundredKg, and its spacing is read in tenths and divided by tenthsPerUnit. The writers loop over every slot, take real axles up to writableAxles and write zeros after that. They break before the last spacing. recordColumns is worked out by hand as 2 * axleSlots - 1.

The copies are identical apart from the numbers, so I'll group the numbers into one constexpr aggregate in the shared header. It gets a column(i) helper and a columnCount() that keeps the 2·count − 1 rule. The two loops become free functions, readAxleSlots and writeAxleSlots, that take the layout. I'm not using a virtual or templated format class. The formats don't differ in behaviour, only in data, so a plain struct fits better. Being constexpr keeps recordColumns a compile-time constant.

The edge cases must behave exactly as before. When a vehicle has more axles than slots, the writer clamps to the slot count, and the DoRIV comment about keeping the full count still applies. Slots beyond the present axles are written as zeros. The last slot has no spacing column. On the read side the loop still runs to axleCount without clamping to the slot count, as it does today. I'm leaving that behaviour alone in this refactor.

Tests should round-trip both formats. One case should have fewer axles than slots and one should have more, and the output should match the old output exactly, including the record length.